Two test helper headers each define their own way to get a free port on 127.0.0.1. One binds a raw socket, reads the port back and closes it. The other opens a probe QTcpServer. Tests that start the served bench, the Prometheus scraper and the refusal cases should all get a port the same way. That way a fix or change to picking ports is made in one place.

At the moment this header has FreeServePort. It opens a raw AF_INET socket, binds it to INADDR_LOOPBACK with port 0, reads the assigned port with getsockname, then closes the socket. None of those calls checks for a failure. The other header, the one with MonotonicMs, has FreeLoopbackPort, which listens on a QTcpServer at LocalHost port 0 and returns serverPort. Both do the same job under different names. I'll move one definition into a shared LoopbackPort.h that both headers include. I'll keep the name FreeLoopbackPort because its comment already states the contract: nothing listens on the port when it returns. That means deleting FreeServePort here and changing every caller to FreeLoopbackPort: the served-bench setup here, the PrometheusServer constructor and the ServingRefused test.

The race stays as it was: the port is free only when the helper returns, and some other process could take it before the bench binds. The new header's implementation still needs a look, and it should not rely on unchecked socket calls. A test only needs to show that the returned port is above zero and can be bound right away on 127.0.0.1. The existing serve tests then cover the rest.